When a night that is waiting for its started programs gets SIGTERM, SIGINT or SIGHUP, it removes its scratch files and ends at once. The programs it started keep running with nobody waiting for them. The signal should reach those programs first. The night should end only after they have ended, and by the same signal. It should start nothing new once such a signal has come. A stopped run should stop as a whole and leave no stray processes behind.

Today RemoveScratchAndEnd unlinks the named scratch slots, restores the default action and re-raises the signal, so the parent dies immediately. Children started through StartChild's posix_spawn and polled in WaitForChild never hear of it. My plan is to keep a small fixed table of waited child pids, 16 entries of std::atomic<pid_t>, plus an atomic pending signal, so the handler only touches atomics and calls kill. The handler passes the signal to every noted child and records it. If there are no children, it behaves as before. WaitForChild forgets the child once it is reaped and, if a signal is pending and no child is left, removes the scratch files and re-raises. I prefer an explicit table to signalling the process group, because a group kill would hit the parent itself and possibly processes that are not waited children.

There is a race when a signal arrives between posix_spawn and noting the pid. So StartChild blocks the three signals around the spawn and the note, and gives the child an empty mask through the spawn attributes. It also skips the spawn when SignalPending. If the table is full, NoteWaitedChild silently does nothing, and that child would not get the signal. hyperAndWait also needs to stop reporting children killed by the passed-on signal as failures. A test should send SIGTERM to a night waiting on a long child and check four things: the child gets it, the parent ends by SIGTERM only after the child ends, the scratch files are gone, and nothing further starts.